Every request that needs the database is served synchronously. A slow or stalled database therefore holds up the whole service, including members whose polls could be answered from memory. The wanted behaviour: requests that memory can answer are answered at once. Database work does not block serving. A call that misses its deadline gets a prompt 503 `storage_unavailable` instead of hanging. When the change feed reconnects, the service should check the rooms it holds against storage and keep the unchanged ones, instead of discarding the whole cache. The inline, synchronous mode should keep working for tests.

Today `Api` owns a `Storage` and calls it directly from every handler: `create_room`, `join_room`, `update_profile`, `create_invite`, `leave`, `health`, token lookup in `authenticate`, plus `maintain` and `room_changed`. The asynchronous `handle(Request, Reply)` just calls the synchronous `handle` and replies with its result. So a database wait happens on whatever thread is serving requests, and nothing bounds it. `forget_all` clears the whole cache whenever changes may have been missed. After every reconnect, each member's next call must then go to storage again.

The fix is to hand storage work to a `StorageRunner` that runs a piece of work against a `Storage`, then a continuation, and optionally an overdue callback when the deadline passes. I'll wrap that in a templated `call(answer, work, then, overdue)`. The work returns a `Result`, and the runner needs a `Status`, so the result is parked in a shared optional and handed to `then` afterwards. Handlers change signature to return `std::optional<Response>`. They return a response when they can answer at once, as `get_room`, `download` and `page` do, and otherwise return nothing after taking the reply. I considered making every handler asynchronous. But that would cost the cached poll path, which is the common one, an extra hop for no reason.

The reply must be sent at most once, with CORS, even though two paths may try to send it: the overdue callback and the late continuation. So an `Answer` object holds the reply and origin, and ignores any send after the first. It is created lazily through `Later::take`, so inline answers stay on the old path. The late continuation still updates the cache, which is fine: the work committed, only the reply was dropped. `health` passes its own 503 body as the overdue response, so probes see the same shape either way. `storage_failure` has to recognise unavailable errors and map them to `storage_unavailable`.

In `authenticated`, the request is moved into the continuation, so `take()` must run before that move. The `Later` holds only a pointer to `request.origin`. After the token lookup, the handler runs with an inner `Later` that already carries the answer, so a second take reuses it. `load()` only works with inline storage, because it reads the outcome synchronously; the synchronous `handle` likewise falls back to 503 if nothing arrived. In `room_changed` I'll tighten the skip to `*cached >= revision`, so a stale notification doesn't trigger a reread. `revalidate` replaces `forget_all`. It fetches current revisions for the held room ids, rereads the rooms whose revision differs, and erases the ones that are gone. All storage reads happen inside the work, and the cache is touched only in the continuation.

Elsewhere, the header gets the new constructor, `Done`, `Later` and the new handler type. `Storage` needs `revisions` and a deadline setter, plus an open timeout. The service wires in a `StoragePool` with a few threads for Postgres and one for the embedded engine, makes `maintain` callback-based, and retries `revalidate` on a timer while the feed listens. The old `Storage` constructor stays by wrapping it in `InlineStorage`.

Tests should pin down these cases:
- A call past its deadline yields 503 `storage_unavailable` with CORS headers, and its late completion neither replies twice nor skips the cache update.
- Cached polls answer without touching storage.
- Token lookup for an unknown token still refuses, and a storage error there does not.
- `revalidate` keeps unchanged rooms, rereads changed ones and drops missing ones.
- `room_changed` with an older revision does nothing.